The source files, this test file among them, do not follow one formatting style. Some statements run far past the line width the rest of the code keeps to, such as the category insert in World's constructor, the repayment and loan-contract calls, and the list of entry kinds in the data function. A template declaration is split where others are not, and include order differs from file to file. Every file should look as if one formatter produced it, so that reviews stop showing unrelated whitespace noise. Behaviour and test results must not change.

This file sets up a World fixture. It inserts a TB_MATH category, books entries by kind name (receipt, borrowing, borrowing paid back, loan contract, revenue receipt and so on) and feeds a data table to onlyDatesOfTheYearAreBooked. The logic is fine. The problem is layout. The category insert is one very long line. The SaveRepayment call with its inline TRepayment and the NewLoanContract call with two Thai literals also run long. So does the range-for over the ten kind names. Meanwhile the entry<T> helper puts its template header on a separate line, unlike the compact style used elsewhere.

I don't want to hand-tweak each line, because that drifts again with the next edit. I'll run the formatter over the whole tree with its present settings, probably a column limit near 100. Those settings should break an overlong call after the open paren, or after the = when the right side still fits, and keep a short template header on the line with its function. The same run touches the other files too. It sorts includes, so data/datautil.h moves before data/history.h. It expands one-line free functions such as Id and A into bodies, and it puts single-statement loops on their own lines. Short member functions inside structs, such as problems() and purses(), stay on one line, so the rule seems to treat inline members and free functions differently. I'll accept that rather than override it by hand.

The part to watch is the Thai string literals. How the formatter measures their width decides where it breaks, and a literal must never be split or re-encoded. I'll check each wrapped Thai string byte for byte, including the category name, คืนเงินยืม, นายสมชาย and โรงเรียน, and confirm that the test row names built by QTest::addRow keep their "%s, %s" shape. The kind list must keep the same ten entries in the same order, or row names and coverage would shift.

There is nothing to test as new behaviour. The check is that the whole suite, including the booking-date, repayment and borrowing tests, builds and passes with the same row names and results as before. A formatter check in CI would probably keep the style from drifting, but I'd look at whether one already exists before adding it.